Arc, theta and line interpolation code marks every group axis in the move table with the continuous-move value. That reads as if these axes were continuous jogs, which is misleading. Interpolation axes should be marked in a way that says what they are. The stored value and the behaviour that depends on it must not change, so existing callers and tests see the same results.

Right now the relative arc loader, RVX406A_Abs_Arc, RVX406A_Abs_Theta and the line loader all write kContinuousMove into MoveTableEntry for each group axis. The value is right, because an interpolated axis has no distance of its own to report, so whatever reads the move table should treat it like a continuous move. The problem is only in the naming. Someone reading these call sites cannot tell whether the value is deliberate or a copy-paste slip from the continuous-move path. The reason it is correct lives only in the author's head.

I'll add a named constant, kInterpolationMove, next to the group definitions and set it equal to kContinuousMove, with a comment explaining why. Then I'll use it at each interpolation call site. I'm choosing an alias over a new distinct table value so that every reader of the move table keeps working without needing an audit. The line test already asserts that the last axis's entry is 3, and that expectation should stay as it is. That pins the value in place, so if anyone later splits the alias apart, the line test catches it.